The print-run tests for air, ocean and road declarations each carry their own copy of the same machinery. Each builds the run's services from the scripted dialogs, a documents folder and a recording engine, then lists the reports the last run ran. The copies have already drifted apart, so tests of one mode can behave differently from another for no reason. I want a single shared version in the common test helpers that all three modes use.

Today each fixture (PrintFixture for air, OceanPrint, RoadPrint) holds its own ScriptedDialogs, a QTemporaryDir for documents, a shared_ptr<Recording> named last, and a failingReport string. Each builds PrintServices with a lambda that makes a fresh Recording, copies failingReport into it and hands back a RecordingEngine. Each also has its own reports() that walks last->runs. The copies have drifted. Air passes its pictures folder where the others pass an empty one. RoadPrint's reports() dereferences last without checking it, so it breaks if nothing has run yet.

I'll put a base class in the shared test header, next to Recording and ScriptedDialogs. It will own the dialogs, the documents dir, last and failingReport. Its services takes the date and an optional picture folder that defaults to empty. Its reports returns an empty list when last is null, so road picks up the null check. The header then needs the print_run and QTemporaryDir includes. I'll use inheritance rather than a member so the existing tests keep reaching dialogs, last and failingReport without changes. Air keeps its own pictures dir, and ocean and road keep a no-argument services() wrapper. A test should pin down that reports() is empty before any run, and that a failingReport set on the fixture reaches the engine of the next run.